On screens larger than 800x600, the national tournament hub's squad grid spreads its spare width across every column. Position, strength and age values then drift away from their headings. The spare width should go only to the name, energy and characteristics columns, so that each value stays under its heading as it does on the 800x600 design.

Today TForm75 sets narrower widths for nome, energia, habilidades, gols and funcaojog above 800x600. It then calls FitSquadColumns with a predicate that returns false for every column, so all columns widen in proportion until the grid is filled. On 1024 and 1280 screens, narrow columns such as posicaojog, forca and idade get wide, and their values drift away from the captions. The predicate is the obvious lever. I will make it return true for every column except nome, energia and habilidades, which probably means those other columns are held at their scaled width. The three text and bar columns then take all the slack. I need to check that they can still absorb it, so the grid stays filled.

The hub test already checks that the visible columns fill the client width, less the scrollbar and a few pixels. I will add a check that posicaojog, forca and idade stay no wider than their designed 30, 40 and 40 scaled by WindowScaleFor, with one pixel of rounding slack. This needs std::pair, hence the utility include.